The proxy road tests each carry their own copy of the same loopback TCP connect code. One file has an idle-connection helper and another has a connect helper that can also shrink the receive buffer. More tests are starting to need the same thing. We want a single shared way for road tests to open a loopback connection to the proxy, so the copies stop drifting apart.

In this test file, ConnectIdle opens an AF_INET stream socket with SOCK_CLOEXEC and connects it to INADDR_LOOPBACK on the proxy's port. On failure it closes the socket and returns -1. The stalled-reader tests have a near-identical Connect that also sets SO_RCVBUF when it is given a positive receiveBuffer. The two differ only in that option, so I will fold them into one ConnectLoopback(port, receiveBuffer) with the buffer defaulting to zero. It probably belongs in the shared road-test support next to OpenDescriptors and the ProxyRoadTest fixture, and where exactly still needs a look. Here the call becomes ConnectLoopback(proxy.Port()) with no buffer argument, and the ASSERT_GE(fd, 0) check stays as it is.

Once the helper is gone, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. unistd.h has to stay, and I should confirm that nothing left in the file still uses a socket call directly. The shared helper must keep the -1 return on a failed connect so the existing asserts still catch it. It must also keep the close on that path, so that a failed connect leaves no socket open in the test process. These tests already pin that behaviour down, and no new test is needed for the move itself.